Output formats today live in one fixed table inside the settings header. Adding a format therefore means editing that table and every list built from it, and a format cannot carry options of its own that get stored with the settings. The list of formats should be something each format adds itself to, with its own name, extension, list rows and options. The window's format list, the CLI names, --list-formats and the tests should all draw from that list, and their output should stay the same.

Right now the settings header declares `OutputFormatRow` and the sentinel-terminated `kOutputFormatTable`. Callers walk that table until code -1 or index it directly. That includes `MainDialog::FillFormatSelector` and the --list-formats test, which collapses rows by name, gathers extensions, and pulls the label off `OutputFormatRowText` by cutting the " to " prefix. Labels therefore arrive with presentation text baked in, and nothing can join the table from outside. I am moving the format facts into descriptors under formats/. The extension, list-format and name queries walk a registered list, so a new format registers itself rather than adding rows to a shared array. `RegisterOutputFormat` refuses a duplicate code, or a name or extension that differs only in case. To let such formats keep options, `ConvertSettings` gains maps keyed by stored name, and `MoreNumber` falls back to the default it is given.

I am dropping `OutputFormatRowText`, so the label carries no " to ". The selector adds that prefix itself when it fills the combo box, and it falls back to `rows.front().code` instead of indexing the old table. The row order comes from the position each descriptor gives its rows; negative positions are skipped. That order has to reproduce today's list, because `FormatListRowIndex(6500)` must still return 7, the later M4A row. Each descriptor now holds a single extension, so the test builds one extension per format and keeps the label from the last row that matches that format's code.

The settings test should pin down the labels without the prefix ("MP3" at row 0, "M4A (MPEG-4 Audio)" at row 7), -1 for an unknown code, the unchanged extension and name lookups, and a default output format at row 0. The includes move to formats/SettingsTable.h.